Several test files, covering the floor, mineral-board and board-ceiling palettes and the section/elevation views, have drifted from the project's automatic formatting style. They have hand-aligned trailing comments, manual line breaks that the formatter would place differently, single-line loop bodies and over-long statements. Running the formatter or a format check over these files produces noise that hides real edits in later reviews. I want these test sources to match what the formatter produces, with no change to what any test does or checks.

The floor palette tests currently use layouts nobody would get from the formatter. Trailing comments such as the one after the wood popup action, or "no editor on a row without an entry", start three spaces after the code. `ThreeZones` breaks the chain of `Polygon` calls partway through, where the formatter would keep going. The "change" action string in `StartPointDirectionAndSyncFromTheButtons` is split over two lines. In `CommandRefusals`, some aggregate initializers are broken by hand over two lines. In other places, such as the `session->Run` call with an open polygon and the `before` string in `CustomPanelsSavedAndManaged`, lines run past the limit and are not wrapped at all.

These problems come from hand formatting, not from any logic. Someone wrote or edited the tests without running the formatter, so the files no longer match its output. The fix is to run the formatter over these files and accept what it produces. Fixing only the lines that look off by eye would miss cases and leave the same problem for the next person. Adding local exclusions would defeat the purpose of having a single style. I am not changing any test logic, names or expectations.

I expect the formatter to make these kinds of edits:
- Trailing comments move to two spaces after the code. Within a run of consecutive commented lines they stay aligned. The "appends to the record" comment is aligned with the line above it. Once the run is broken by a line without a comment, the "row 2 has no entry" comment falls back to two spaces.
- A `Polygon` chain or a string concatenation that fits within the limit gets joined onto one line.
- Statements that overflow get wrapped, either after the assignment or inside the call parentheses.
- Aggregate initializers in the `cases[]` table that no longer fit get broken one member per line. The entries that do fit stay on one line.

The same pass applies to the other affected test files.
- In the mineral-board (KMB) and board-ceiling palette tests, the formatter puts single-statement `for` loop bodies on their own line and realigns comments.
- In the board-ceiling tests it also pads the `keelEdits` initializer into columns.
- In the views test it realigns the comments in the `cases` table.

These files change alongside this one so the whole test tree is consistent. Any other test file that the formatter would touch probably still needs a look, but I will only commit what the formatter actually changes.

I have to be careful with raw string literals. The JSON action strings inside `R"(...)"` must come through byte for byte, because the harness parses them. The formatter should only move the quotes around, for example when it wraps the `session->Run` argument onto its own line, and never touch their contents. The Chinese text in the alert strings and comments must also come through unchanged. Line-width counting with multibyte characters may decide where wraps fall, but it does not affect meaning. I will read over the `CommandRefusals` table once more to confirm that the member order of each `Case` is untouched after the split.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every test passes with the same results as before. A format check run over these files afterwards should report nothing to change, and that is what stops this kind of drift from coming back.